The VMware disk maintenance dialog works out how far an image can be expanded with its own copy of the rules. It also reads the image's descriptor fields, extent count and flat flag straight out of the image structure. That layout knowledge belongs with the disk code. Where it sits now, it cannot be tested without the GUI and can drift from what the expand operation really does. I want the dialog to get the maximum capacity, extent count, descriptor-file status and descriptor settings from the disk library. The dialog's behaviour must stay the same, and the maximum must be covered by tests.

At the moment the dialog defines VmdkUtility_MaxCapacity. It returns 0 for a null image or an image with no extents, and 0xFFFFFFFF for an image that is not split. For a split image it sums the extent sizes and notes the largest extent and the last one. If there are more than VMDK_MAX_EXTENTS extents, it returns that sum. Otherwise it takes as the unit the larger of the largest extent and VMDK_EXPAND_MIN_UNIT. For sparse images it rounds that unit up to whole grains of the last extent, with 128 sectors as the floor, and rounds down instead if rounding up would pass 32 bits. The result is the sum without the last extent, plus the unit times (VMDK_MAX_EXTENTS + 1 - count), capped at 0x3FFFFFFFFFFFFF. onCmdChange reads image->descriptor directly: the encoding choice, the text encoding cast, geometry, uuid and uuidAbsent. It also reads image->extentCount, and it tests d.split || image->flat to decide whether the descriptor is a separate file.

The problem is where this code lives, not what it computes. The capacity rule mirrors the limits of the expand operation, so it should sit next to that code, where a change to one is visible beside the other. As dialog code it has no tests at all. The direct field reads also tie the UI to the internal layout of VmdkImage.

I am moving the function into the library unchanged in logic as Vmdk_MaxExpandCapacity, declared beside Vmdk_ChangeParameters with a comment that spells out the rule. The literal 128 grain floor becomes VMDK_DEFAULT_GRAIN_SECTORS. I add a note that the grain size was already bounded when the extent was opened, which is why the rounding cannot misbehave on a grain of zero or a huge one. I also considered keeping the function in the dialog and only exporting it for tests. I decided against it, because the knowledge would still sit in the wrong place. For the descriptor I add three small queries: Vmdk_ExtentCount, Vmdk_HasDescriptorFile (split or flat), and Vmdk_GetDescriptorSettings. The last one fills a plain struct that holds the encoding choice, the typed TextEncoding, the adapter, geometry, a hasUuid flag derived from uuidAbsent == 0, and TextViews for the uuid and parent hint. The TextViews point into the descriptor text, so they are valid only while the image stays open. That is fine, because the dialog uses them inside one handler. Doing the TextEncoding cast once in the library removes the cast from the dialog.

In the dialog, onCmdExpand calls the new capacity function. onCmdChange switches to the settings struct, sets edits->extentCount from Vmdk_ExtentCount, sets uuidFlag from d.hasUuid, and decides whether the descriptor is separate with Vmdk_HasDescriptorFile. The remaining d.cylinders, d.heads, d.sectorsPerTrack and d.encodingChoice uses keep working because the struct uses the same field names. I should check for any other dialog reads of image internals I have not yet moved.

The edge cases to keep are these. A null image or one with no extents must return 0. Monolithic images must stop at 0xFFFFFFFF whether sparse or flat. A split image already past VMDK_MAX_EXTENTS must report its own size. A unit that rounds past 32 bits must round down instead, and the 2^54 - 1 cap must still apply.

Tests should cover, through image creation, the monolithic sparse and flat cases and a split single-extent image (1000 × 0x3FF800). They should also cover split sparse and flat images with a 63-sector first track, and an odd extent size of 0x3FF840 with 64-sector grains, where the unit rounds to 0x3FF880. Each case should also check the extent count and descriptor-file status, and there should be a separate null case. A descriptor-settings test on a Shift_JIS flat descriptor should check that the parsed adapter, geometry and uuid come through in the descriptor's encoding.